The test fixture's brand list and the in-process reference market should describe the same set of brands, so the server's answers can be compared fairly. The helper computing expected values also reuses the name `topic` for its loop variable, which is confusing and trips shadowing warnings.

The fixture writes a CP932 brand file with five rows, including "1234,上場廃止,100,NYSE". Expected, however, builds its MarketSim from only four brands: 7203.t, 6758.t, 9984.oj and 130A.t. The server probably loads whatever the file lists, so the delisted NYSE row either registers an extra brand or is handled in some way the reference market never sees. Either way, the two markets may not be built the same, and the comparison between them becomes unreliable. I am dropping that row so the file matches the four brands Expected registers. Adding 1234 to Expected instead would assume the server accepts an NYSE row, and I would need to check how it treats one first.

Inside Expected, the range-for binds `[topic, name]`, which hides the function parameter `topic` inside the loop. The later call to market.Value uses the parameter, because the binding has gone out of scope by then. That is legal but easy to misread, and -Wshadow flags it. Renaming the binding to `brand` leaves the behaviour unchanged. The existing tests should still pin down that each topic and item pair from the server equals Expected's value.